Text fields cut stored values down to the field's width: an amount or code longer than its box is shown truncated and then saved back truncated. The width should only stop the user from typing more. Values that are already stored, or picked from a lookup, must be shown in full and saved unchanged.

The forms set their typing limit with QLineEdit::setMaxLength. That setting also truncates whatever setText puts in the box. So a stored MovImportoMon wider than its field is shown cut, and confirming the form writes the shorter value back. A code picked with F4 can be cut before the check ever sees it. The fix is to keep the width as a typing-only limit handled by our platform layer, not by the widget's maxLength. GesLocalita, for example, sets it through that layer. Once that happens, tests that read maxLength would see the widget default rather than the real width, so they would no longer check what they mean to.

For the causal-management test, I keep the same assertion that the code box allows 5 characters, but read it through the platform's limit accessor, with the matching include. Other form tests need the same swap. Some tests also rely on the limit, such as the ChkMov check of whether a full field has already moved on by itself. A new test should load amounts wider than their fields, confirm the form, and expect them stored unchanged with no message boxes. The F4 tests should show that a picked value reaches the field's check whole and is handled like a typed one.